The Sort methods and Targets colour windows, along with the helpers that reach them, still carry opaque legacy names such as frmColor, frmPnt, objColor, objPnt, picPal2, RefreshSquare and SetUnsortCaptions. Those names say nothing about what each piece is. That makes the target-linking code hard to read and hard to review. The code should name the windows, accessors and members after their roles. Behaviour must stay exactly the same: the same window keys, the same object names and the same effects. Other code and tests then only need to follow the new names.

This file holds the accessors that fetch the two shared windows. objColor casts FindWindowByKey("objColor") to frmColor, and objPnt casts FindWindowByKey("objPnt") to frmPnt. The file also holds SetUnsortCaptions, which sets appState().SortMethod to 0 and disallows calculation. Beyond that it implements SortWindowLinks. Each link method looks up one window, bails out when the window is null, and then pokes at a member: picPal2, squareColours, RefreshSquare, setMethodDiameter, moveCursorTo and so on.

The problem is purely naming. The classes are being renamed in their own headers to SortMethodsWindow and ColourMapWindow. The map picture member becomes mapPicture, and the square refresh becomes RepaintSquares. This file has to follow, or it stops compiling. While I'm here I'll give the accessors role names too: sortMethodsWindow and colourMapWindow, so they no longer echo the registration keys. SetUnsortCaptions becomes ShowUnsortedCaptions, which reads as what it does. The virtual on the links class in the header becomes showUnsortedCaptions to match.

One thing I deliberately keep is the string keys "objColor" and "objPnt" passed to FindWindowByKey. Those are the identities under which the windows register, and the tests pass them to RegisterWindowMaker. Renaming the keys would be a separate behavioural change touching the registry and whatever else looks windows up by key. The same reasoning applies to object names like "Frame1" or "cmdUnsort" in the colour map window. They stay as they are, since something may still find those widgets by object name. So only C++ identifiers move; runtime strings don't.

The null-handling edge cases stay the same. colourMap returns nullptr when the map isn't open, mapColours returns an empty MapSquareColours, and methodDiameter returns -1 without the sort window. showTargetsOnMap still returns early if either the map or its surface is missing. Only after that does it update mapPicture. sortWindowsOpen still needs both windows present. I need to keep each of those conditions exactly and change only the names inside them.

Beyond this file, several things have to follow. The header's forward declarations and accessor prototypes have to change, along with the comment that named objColor and objPnt. The override of setUnsortCaptions has to become showUnsortedCaptions, which means the base interface in the target editor has to rename its pure virtual too. Every caller of objColor, objPnt and SetUnsortCaptions elsewhere probably needs updating, and I should grep for them. That includes the main window's own links, which derive from SortWindowLinks and would silently stop overriding if a name drifts. Marking those overrides with override should catch that at compile time.

For tests, the existing target-window test is the right pin. It opens both windows through toolButton(4) and then fetches them via sortMethodsWindow and colourMapWindow. It checks that diameterValueLabel reads "12", and it clicks targets so mapPicture shows number 2 with the expected pixel colour. It also checks that unsortButton disables Calculate again. That last one exercises the unsort caption path end to end. If it all passes with only renames, behaviour is preserved.